The examination station can only keep its records in a local SQLite file. When several examination rooms want to share one set of patients and examinations, each room ends up with its own separate file. The station should also be able to use a PostgreSQL server named in config.ini's [database] section, with SQLite staying the default. Every room would then save to and read from the same data. A server that restarts, or a network that drops, should not leave a room stuck until it is restarted. The next operation should reconnect where that is possible.

Right now Database::open takes a file path. It always adds a QSQLITE connection, creates the folder, and sets a busy timeout. It then runs "pragma synchronous=full", creates the schema from a file-local kSchema array inside one transaction, switches to WAL, and fills missing keys. BeginTrans hard-codes "begin immediate". prepare and exec throw AppError straight from the engine message. Everything here assumes SQLite: the driver name, the pragmas, the schema text with its implicit rowid and autoincrement, and the transaction syntax.

I'll move the engine-specific pieces out of this file into a DatabaseEngine helper. Those pieces are the Qt driver name, the session settings run right after opening, the settings run after the schema, the schema statements, and the begin-transaction statement. The Database code then asks for them by driver instead of carrying an if-ladder. The connection description becomes a DatabaseParameters value holding the driver, the file, and a server connection string. open(QString) stays as a thin wrapper around DatabaseParameters::sqlite(file), so existing callers keep working. The default overload reads fromConfig(). The schema-then-WAL ordering must survive, because a foreign file has to be refused before its header is rewritten. I keep that as two separate setting lists around createSchema. For a server, there's no folder to make. I prepend "connect_timeout=10 " to the user's connection string so an unreachable host fails quickly, and a later connect_timeout in their string still wins. The open-failure message should describe the parameters rather than a path.

The main new behaviour is recovery. On a server, any failed statement may mean the connection is gone. Probing before every statement would add a round trip for each query, which is too costly. Instead, fail() marks the connection m_suspect when on a server and then throws. At the next statement, usableConnection() runs "select 1" only if the connection is suspect or closed. If the probe fails, it logs, closes, reopens, and re-runs the session settings. m_suspect has to be mutable, because prepare and exec are const, and exec therefore stops being static.

Inside a transaction I refuse to reconnect. A silent reopen halfway through would drop the earlier statements while the later ones still commit. So when m_inTransaction is set, the transaction fails whole. RollbackTrans clears the flag before issuing rollback. If the connection is dead, the statement that failed inside the transaction has already marked it suspect, so that rollback, now outside a transaction, probes and reconnects before it runs. close() and a fresh open() reset m_suspect, and close() also resets the parameters.

Transaction control and schema statements don't need binding, so I add an execute(statement) that runs unprepared through usableConnection() and routes errors through fail(). The pragma runner in open keeps finishing its query, since a live pragma breaks the next commit. Callers elsewhere that used the static exec will need to be checked now that it is a member. The header comment about "begin immediate" waiting on the busy timeout also needs a look for the server case.

Tests should cover several things. Opening a file and opening the config default both still work for SQLite. A PostgreSQL open creates the tables and accepts saves. Several rooms as separate processes on one server all see each other's patients and examinations. After the server restarts or the connection is killed, one statement fails and the next one outside a transaction succeeds. A failure inside a transaction is never retried and rolls back whole.